When a container's disk is pulled out while the store is starting, the store should still open from a copy, but it must not make the lost container's folder again on the mount point's disk. Today the open mark, or a store file, can bring that folder back into being there. That fills the empty mount point, so the disk cannot simply be put back where it was.

At present set_marker builds a path from the folder and OPEN_MARKER and asks ReplacingFile::create to write it. If the container folder has vanished, that path-based create probably makes the missing directory again, or at least writes under a path nobody checked still exists. So a primary removed mid-start gets its folder back on the mount point's underlying disk. The fix I intend is to open the folder itself first with O_DIRECTORY and fail with ERR_CREATE if that does not work. Then the marker is written relative to that descriptor through a create_in variant of ReplacingFile. I prefer this to checking existence before a path-based create, because that leaves a window open. Writing through the descriptor ties the write to the folder as it is right now. Other writes of store files, meaning packs, the catalog's save, the consistency check and the close, still need the same look so that none of them recreates the folder either.

The new test is in the catalog tests. It closes the catalog and removes container 2, so that loading asks about it. While that prompt is shown, the scripted message box removes container 0 and answers yes or ignore. Loading must still return 0, and the prompt must actually have fired. After close, container 0 must not exist, and its parent must be empty, so no stray file lands beside it. A sibling consistency test covers a folder removed while the store is open.